Several test files each carry their own private copy of a small helper that reads a whole file into a string, under names like readAll and readFile. The copies are identical and drift-prone. The test code should read files through one shared support helper.

This file runs the converter through std::system, with stdout and stderr redirected to files. It then reads both files back with a file-local readAll that opens the path in binary mode and streams rdbuf into a stringstream. Other test files carry the same function, some called readFile. Each copy is identical, so any fix to one, such as handling a missing file, would have to be repeated everywhere. The test support directory is already being reworked, with TempPath.h giving way to TestFiles.h. That header is the natural home for a single ReadWholeFile alongside the temp-path helpers.

Here I include tests/support/TestFiles.h and call ReadWholeFile for outPath and errPath. The local readAll goes, but shellQuoted stays in the anonymous namespace. The fstream and sstream includes may now be unused here, which still needs a look. Behaviour should not change: the shared helper should keep binary mode and probably still return an empty string for an unreadable path.